When a DOS program polls the mouse under the SDL window, a quick click can be missed entirely. This happens if the button goes down and up between two reads. Programs that poll slowly then never see the click. Such a click should be reported as held for one read, as a real DOS driver would have reported it.

Today SdlMouse::read reports only pointer.buttons, which is the live state that SdlDisplay::handle keeps up to date from SDL button events. If both the down event and the up event are handled before the next read, the bit is set and then cleared, and the program never sees it. To fix this I'll latch presses in the display. PointerState gets a pressed mask that handle ORs on button-down and never clears on button-up. A take_presses call hands the mask over and resets it. read ORs it into buttons when the mouse is present. If the mouse is absent, read still returns 0, but the presses are taken anyway so they don't pile up.

This way the click shows as held exactly once. A press that is still held just reads as held, as before. The service calls in the mouse path and in key_waiting should pass true when they run after a rest, so events that came in during the rest get handled. I need to check what that argument means in service.

The test resets the mouse and pushes a right down and a right up before any read. The first read should give 2 and the second should give 0.